The desk-loop test for `--wait` holds off plugging in the simulated board until five seconds after the loader started. That fixed pause makes the test slow and ties it to wall-clock timing. It should bring the board in as soon as the loader reports it is waiting for COM1. That still shows a board plugged in mid-wait gets loaded.

Right now WaitLoadsABoardPluggedInFiveSecondsLater records a start time, launches the CLI with "--wait 30", waits up to 10s for "Waiting for COM1 to appear\n" in the output, and then calls sleep_until(start + 5s) before StartSim. The sleep adds nothing the assertion doesn't already establish. Once the loader has printed that it is waiting, starting the simulator is by definition a board appearing during the wait. The extra seconds only slow the suite and make it depend on timing. Other tests nearby are also being moved off real delays, for example the silent-line sync test moving from the pty link to the fake one.

I'll drop the start timestamp and the sleep, rename the test WaitLoadsABoardPluggedInWhileItWaits, and move the comment so it says the board comes once the loader waits. The rest stays as it is. The test still starts the simulator with no options, expects exit code 0 within 30s, and expects "Running Program\n". The wait-for-text gate is the one ordering guarantee the test needs, so it stays in place.